Rendering a score to a .wav should be as robust as rendering it to PDF, PNG or SVG. If a write fails part way, for example on a full disk or at a file-size limit, the old .wav must stay untouched and no temporary file may be left beside it. A temporary left by a killed render should be cleaned up by the next render of that file.

Today the playback path builds its output differently from the page outputs. It renders the streams into a scratch folder under the system temp directory with a random name. MixWavFiles then reads those WAVs back, sums the 16-bit samples, trims the trailing silence to half a second and writes the result. That write probably does not go through the atomic file helper, so a partial write can clobber the old .wav. I am replacing this with PcmMix, which sums PCM per track in memory and rejects mismatched formats. The bytes can then go straight through AtomicFile, and the scratch folder and the WavReader round-trip disappear.

In the test, I extend the existing failed-write case to cover wav rather than writing a new one. Only that case changes. The wav output is a single file named "out.wav", like pdf, not a numbered page. I only add wav when the --help text mentions ".wav", so the test still passes on builds without playback output. The test should pin down that the old bytes survive and that no temporary remains, both after the failed write and after a render that was killed part way.